A camera glide started with moveCamera can run away and never finish. This happens when the speed is very high, when one frame is very long (a stall, or a slow machine), or when the speed is not a number. The camera then swings further past its target every frame and flies off, and any script waiting for the glide hangs. In those cases the glide should end exactly on the requested position and zoom.

Each frame, cameraGlideStep computes f as frame time times cameraMoveSpeed. It moves target x, y and zoom by f times the remaining distance, and stops once they are close enough, without snapping. The remaining distance gets multiplied by (1 − f). When f is between 1 and 2 the camera overshoots and swings back but still converges, and an existing test relies on that behaviour. When f is 2 or more, the magnitude of (1 − f) is at least 1, so the error never shrinks. A NaN speed makes f NaN, and every comparison with NaN fails. The glide then never ends.

My fix is to test for "not f < 2", not "f >= 2". Written that way, NaN is caught as well. In that case f is set to 1, so this one step lands exactly on the target and the usual stop check ends the glide. I keep the overshoot range below 2 because existing behaviour depends on it. The header comment needs a sentence about this. The test should cover four cases: f exactly 2 at 60 fps, a 0.7 s frame, a speed of 0/0, and math.huge. In each case one step should reach the exact target and zoom and set isCameraMoving to false.